The main menu is missing several commands that users expect. Under "Данные" there is no way to pick which week's TV programme is shown, the current one or the coming one. Under the panels menu, the channel list and genre list can be shown or hidden but not switched between a detailed and a brief view, and their font and icon size cannot be changed. The programme panel also lacks a size choice, a way to show past programmes, and a letter-abbreviation display. These items should appear in the menu with sensible defaults and with the usual Russian captions.

At present the menu struct only holds pointers for the data menu's cabinet, statistics and tray items, the panel position group, two show/hide switches for the channel and genre panels, and the programme menu with its page submenu of four bookmarks ("Сейчас", "Скоро", "По дням", "Поиск"). Nothing else is reachable, so any code that wants to react to a week switch, a panel mode or a size setting has no action to connect to.

I want to add the missing items as named fields on MainMenu so callers can connect to them directly, in the same way they use the existing page actions. The week choice goes into a "Неделя" submenu with two radio items in an exclusive group. "Текущая" is checked by default and bound to Ctrl+F10, and "Будущая" gets Ctrl+F11. The channel and genre panels each need the same set of controls: a "Подробно"/"Кратко" radio pair and a "Размер шрифта и значков" submenu with three sizes (16, 24, 32). Rather than write that block twice, I'll write one helper that takes a name prefix and fills in the six outputs. Its object names follow the prefix plus "Full", "Small", "Size16" and so on, so lookups by name stay predictable. "Подробно" and the smallest size start checked. The programme panel gets its own three-entry size array and group, plus "Прошедшие" and "Буквенные сокращения" action fields.

A few edge cases matter. Each panel needs its own action groups, because a shared group would make a channel choice uncheck the genre choice. The arrays are value-initialised to null, so a missed fill would show up as a null pointer rather than garbage. The object names built from the prefix have to be Latin-1, which holds for these identifiers. The wiring code elsewhere still needs to connect these new actions and probably persist their state. I should check how that code is set up.

A test should build the menu and then check several things: every new field is non-null, the object names match, exactly one action per group is checked with the defaults above, the week shortcuts are Ctrl+F10 and Ctrl+F11, and checking one size in the channel group leaves the genre group unchanged.